The CLI's `vmk card format` has no way to say "yes, overwrite it" when the card holds a file system that format otherwise refuses, such as NTFS or ext4. Users should be able to write `--force` either before or after the drive letter and get that confirmation through.

The dispatcher treats the first argument after the drive letter (v[3]) as the force flag, so the table expects `vmk card format E: --force`. In run_card, argv[2] is the command, argv[3] the drive, and argv[4] the first argument. Today, a user who types `vmk card format --force E:` would have "--force" taken as the drive. Rather than teach card_dispatch to scan every position, I normalise the order in run_card. When argv[3] equals CARD_FORCE and a drive follows, I swap argv[3] and argv[4], so the dispatcher sees the layout it already expects.

One edge case is `--force` with nothing after it. In that case I drop argc to 3, so the existing `argc - 4 < row->argnum` check prints the usage line instead of treating "--force" as a drive. The usage for format becomes "(--force)". Tests should check that both orders reach format with force set, that a lone `--force` gives usage and exit 2, and that other commands are unaffected unless their drive argument is literally `--force`.